When choosing candidate lengths for a damaged length field, the far-candidate search starts one bit beyond the nearest codeword's distance. No codeword can actually sit at most of those distances, so the work there is wasted. The search should start at the smallest distance where another codeword can actually exist, and the candidates offered should stay the same.

In choose_lengths, after offering the nearest decoded values and the raw low byte, the loop walks distance upward from decoded.wrong_bits + 1 to farthest. For each distance it scans every length in robust_min_length..robust_max_length and offers those whose codeword is exactly that many bits from the field. The codewords differ pairwise in at least 8 bits and all have even weight. So by the triangle inequality, if the field is d bits from its nearest codeword, every other codeword is at least 8 - d away. The distances just above d cannot match anything.

I'll start the loop at 8 - wrong_bits when wrong_bits is at most 3. When wrong_bits is 4, there is no unique nearest codeword. Even weight gives parity, so the others sit at least 6 away, and I use 6. Only empty distances get skipped, so the offers are unchanged. A test should check the offered lengths against a brute-force scan for fields with 0 to 4 wrong bits and with sync_errors values that lower farthest.